The test that checks `write --log` refuses to overwrite a non-trace file, but replaces an earlier session trace, still runs the CLI through the old in-process helper. It should run the CLI as a separate process, the way a user does. The exit status, stderr text and on-disk effects then reflect real program behaviour.

This test calls test::RunCli twice and gets back a test::CliResult. The first call points --log at a file that is not a trace, and the test expects status 2, a stderr message containing "is not a trace of updater-cli", and an untouched file. The second call points --log at a trace file with the session header, and the test expects status 4 and a rewritten trace that parses into at least two lines. The helpers are probably moving to test::SpawnCli, which returns test::CliRun and runs the binary in a child process. That matters here because the log file is written and closed as the process exits, and a real process boundary tests that properly.

The change only swaps both call sites and their result types. The arguments and every assertion stay as they are. The status, err and file-content checks should behave the same if CliRun exposes status and err with the same meanings. Other tests that still use RunCli probably need the same swap and should be checked.